When a game line resets its colour just before the line end, its text and its newline reach the text buffer as two stable appends in different colours. Today the lone newline probably costs a chunk of its own, so such output roughly doubles the chunk count. A newline alone in its colour should take no chunk: 1000 such lines should leave 1000 chunks, with the text and line table still correct.

The existing test about short stretches between tabs shows the buffer already tries not to spend a chunk on every small colour run. A one-byte newline in a colour of its own likely falls outside that, because a colour change starts a new chunk. A newline draws no glyph, so its colour has no visible effect. I plan to make the appender treat a lone newline as ending the current chunk's line rather than opening a new chunk. A line table recolour or a merge rule that keys on "newline only" seems simplest. The alternative is general coalescing of tiny runs, but that could merge real coloured text and lose colour.

Edge cases: the newline must still be counted in the text bytes and must still advance the line table. line_text must not pick up the newline or the wrong colour run. The next line's red text must still begin a fresh chunk. The test builds 1000 "line N" entries as red text plus a white newline. It pins the chunk count at 1000, the text bytes equal to the store size, the last line at 1000, and line 999 reading "line 999".